When the program starts, nothing shows on screen until the sound player and the recorder are open. Opening them means connecting to the sound server, and that can take a noticeable time, so the learner looks at nothing at all before the splash window appears. The splash should come up at once. Sound should be set up while it is showing, and it must be ready by the time the main window is in use. If there is no sound device, the program should still carry on silently as it does today.

Right now runProgram builds the SoundPlay with openDefaultOutput(), opens kMaxPlayers players, creates the QtAudioInputBackend and SoundRecorder, and wires the SoundPlayRecordedOutput into the recorder. All of that happens before AboutWindow is constructed and exec'd. Because these run in sequence on the GUI thread, the splash cannot paint until the sound server connection finishes. The fix is to move that work until after the splash's first paint and run it from the splash's own modal event loop.

I'll wrap the four objects in one struct with a constructor that does the opening and wiring. That keeps their construction order, and with it the recorder's reference to inputs and the recorded output's reference to player. It also lets a single std::optional hold them until later. Another option is a background thread, but the Qt audio objects probably belong on the GUI thread, and the players are used from there later. Deferring on the same thread is simpler and still gets the splash onto the screen first. To get the deferral, I'll install an event filter on the about window. On the first Paint event it removes itself and posts the action with a zero-delay single-shot timer. That way the open happens after the paint has been delivered, not inside it. Using std::exchange on the stored function means it fires only once, even if more paint events are queued.

There are some edge cases. If the user dismisses the splash before the deferred action runs, or the window never paints, the optional stays empty. So after exec returns I emplace it if needed, and everything downstream sees a ready player and recorder. The filter object is scoped to the exec block, so a timer that is still pending dies with it and can't emplace twice. The timer's context is the filter object, which guarantees that. If exec is rejected we return early, and the optional simply goes away, whether or not the deferred action had already filled it. After the splash, I'll bind references named player and recorder to the optional's members so the rest of runProgram reads as before. The code after the splash may still need a check for anything that took the sound objects by value or address earlier.

A test of the filter should pin down three things: the action runs exactly once after the first paint, it does not run if the filter is destroyed first, and the fallback emplace leaves sound engaged whether or not the splash painted.